The PNG fuzz seed "screenshot.png" asks for a program with an automatic border but gives no name. A program written to standard output now needs --name, so the harness refuses this seed and never exercises program building. It should be a run the converter accepts.

Today the seed writer gives screenshot.png the settings executable=1 and border=auto, and nothing else. The fuzz harness reads settings through RunOf, which returns nothing when ProgramNameError objects. ProgramNameError now gets StandardStream as both input and output. The dimensions now tie the executable choices to the named setting, under the comment that a program on standard output is named by --name. So this seed is probably dropped before Convert, and the fuzzer loses its starting point for PNG-to-program conversion with a border.

I could drop executable from the seed, but then the seed no longer covers the program path, which is the reason it exists. Adding {"name", "FUZZED"} keeps that coverage. It is the same value the dimensions and the BMP seeds (landscape-16.bmp, 8-bit-says-16.bmp) use, so all the seeds agree on what a valid name looks like. Any other seed that asks for executable without a name needs the same check. A test should pin down that every generated seed's settings pass RunOf and reach Convert.